Several test files call the report reader's readOutput directly and each repeats the same setup to read a model's report. Reading a report in tests should go through one shared test helper, so that any change to how reports are read is made in one place. Long parameter-name lambdas should also be wrapped to fit the line length.

The fixture-pair tests, the report-rules tests and the comparison fixture all call readOutput(model, ui, ".out") themselves, and one also passes hooks. I want each of them to go through a single helper in the test support code. That way, if how a test reads a report changes, for example extra setup or different defaults, I edit one function and not every call site. I'm putting the helper in a test namespace in support, next to test_support, and having it take the same arguments, including the optional hooks pointer. It should return the same bool, so ASSERT_TRUE and EXPECT_FALSE keep their meaning. This matters for the missing-report case, which still has to return false and leave only the report labels reset.

The other test files that call readOutput probably need the new include, and I'll check that each one pulls it in. While I'm in these files, I'm breaking the INSTANTIATE_TEST_SUITE_P name lambdas over several lines so they stay within the formatter's width. This is formatting only and does not change the generated test names.